When a selection set with the editor's fixed name is already in the drawing, the text-replace command stops with the host's error. That set is usually left over from a failed delete or an interrupted script. The command should clear the stale set and go on. It should fail only when that cleanup is not possible.

Today hreplace calls doc.SelectionSets().Add with kSelectionSetName. The comment beside that call treats an existing set of that name as not ours to touch. But the name belongs to this editor. A leftover set of that name is almost certainly its own debris: a Delete that failed, or a script that stopped half way. The wrapper for the sets collection only has Add, so the first thing I need is Item on IAcadSelectionSets. It calls the host's Item with the name, matching how Add is wrapped, and it fails when there is no set of that name.

In the editor, a small helper tries Add. On an AutomationError it saves the current exception, then fetches the set by name and deletes it. If either of those fails, it rethrows the first Add's error, which is the more telling one for the user. After that it calls Add once more and lets that result stand. A test should cover four cases: a clean Add, a stale set that is removed before Add succeeds, an Item or Delete failure that surfaces the original error, and a second Add failure that propagates.